Reading a session's main file from a helper thread that has its own descriptor table is fragile today. That thread starts with copies of every descriptor the host holds, and where a sandbox refuses to give a thread its own table, it cannot be had at all. The caller then gets a failure it cannot fall back from. The snapshot code also needs to copy file content, open an existing file to overwrite it only once it is confirmed to be the file meant, and tell whether another user could replace an entry in a folder. Today none of this is available outside the one file that implements it.

Right now `WriteAll` and `CopyContent` sit in the implementation's anonymous namespace. `CopyOpenFileInto` does the open-without-following, identity check and truncation inline before it copies. `RunApart` runs `work` after `unshare(CLONE_FILES)`, so the thread's table holds a copy of every host descriptor for as long as it lives. It promises nothing when the system refuses the unshare. The snapshot reader works around this by duplicating the folder descriptor inside that copied table.

I'll publish `CopyContent` (default length `kToTheEnd`) and `WriteAll`, which now takes `const void*`. I'll also split out `OpenToOverwrite`. It fails with ELOOP on a link and, probably through `DescriptorIs`, with ESTALE when the file is not `expected`, and it truncates only after that check. `CopyOpenFileInto` then just calls it and copies. In `CopyContent`, any `copy_file_range` failure other than EINTR before the first byte falls back to the buffer, since sandboxes answer EPERM or ENOSYS. An error after bytes have moved still fails the copy. The rule for switching is "nothing copied yet", so a failure midway never replays bytes.

`RunApart` changes shape. It takes a `keep` descriptor, leaves the thread only that one and the standard streams, and returns false without running `work` when no thread can start or when close_range or unshare is refused. Returning false, rather than throwing, lets the caller choose its own fallback. Closing down to `keep` means no copy of a host descriptor outlives the call, and this matters more than merely forbidding `work` to hand descriptors out. Every existing caller of `RunApart` needs a look so it passes `keep` and handles false. I'm also adding `OnlyOwnersMayReplace(fd, leaf)`. It is true when the folder belongs to the process's user or root and no other user may write it, or when the folder is sticky and the entry is theirs too.

Tests should pin these down:
- Inside `work`, `keep` is usable and other host descriptors are closed, and the host's table is untouched afterwards.
- On the refusal path `RunApart` returns false and `work` never runs.
- `OpenToOverwrite` leaves a mismatched file unemptied.
- A sticky shared folder with an entry owned by someone else is reported as replaceable.
- `CopyContent` respects a partial length and falls back to the buffer when the kernel copy is refused.